When the master publishes an epoch over FTP, how many times it tries each upload is not something an operator can set. On a flaky link or a misconfigured account the master either gives up too early or behaves in a way nobody chose. I want the retry count read from the FTP settings file, ftpbrel.txt, as its sixth line. Each of epoch.dat and epochnum.dat should get one attempt plus that many retries. If every attempt fails, nothing half-finished should be left on the server, the local epoch.dat must stay, and the master should fall back to launching the web helper.

Today PublishEpoch pushes epoch.dat and then epochnum.dat to the web directory on the FTP server. The settings come from ftpbrel.txt, and the code probably stores them in TransferSettings. The number of attempts per file needs a look in the upload path. Either way it is not taken from the settings file. I'll parse a sixth line into TransferSettings.UploadRetries and use it for both files, so a value of 2 gives three STOR attempts for each file. I want the two files handled the same way so a failure on the first doesn't silently skip the second. When both run out of attempts, PublishEpoch sets LaunchWebHelper to 1 as the fallback. No RNTO should be sent, because a rename after a failed store would promote a partial upload. The local epoch.dat is left alone so a later run can try again.

I also need to check what happens when the sixth line is missing. Older settings files have only five lines and must keep working with some sane default. The ClientsMasterAndEpochs test currently moves the master's PROBTBL.DAT aside inside its first child process, right after SaveProbTable(0), and back after that child exits. That workaround probably no longer fits once the master's own table file is handled consistently, so I'll drop it and leave a comment saying SaveProbTable(0) writes the master's own file. I still need to confirm that test passes without the rename dance.

For a new test, I'll restart the FTP server with the BRELTO_TEST_FTP_LOG environment variable set, so the server records the commands it receives. The account "reader" is set up so that every store fails, and the retry count in the settings is 2. The test will then check four things: exactly six " STOR " entries in the log, no " RNTO " at all, no epoch.dat in the web directory, and the master's local epoch.dat still present. Inside the child it also asserts that UploadRetries parsed as 2 and that LaunchWebHelper ends up at 1.